The test for Alt+Shift presses that insert an anchor under the cursor has two gaps. The check that halving the curve keeps its shape (de Casteljau handles at t = 0.5) reads only the last case's after.json, so every other tool and case that inserts into "curve" goes unchecked. It also passes only while the case listed last happens to hit the curve. Cases whose press hits no path still run undo and redo, and compare the results, when there is no edit to undo. Every curve insertion should have its handles checked, and undo/redo should be tested only where a press really edits something.

Right now each case runs its tool with a fixed script: save before.json, the press, save after.json, then undo, save undone.json, redo, save redone.json. It then expects the top art of undone to match before and redone to match after. Next it walks "line" and "curve" and checks segment counts and the new anchor's position and smoothness. After the loop ends, it loads after.json one last time and checks the curve's handles against 200,0 / 225,25 / 275,25 / 300,0. That file belongs to whichever case ran last, so the shape check covers only one tool and one press. If the cases are reordered, it checks the wrong document or fails.

I'll move the handle check into the per-path loop. It runs right after the position and corner checks, only when the path being examined is "curve". It reads is[0], is[1] and is[2] from the current case's after segments. The near lambda moves inside along with it. The existing code already splits cases by c.name, with nullptr meaning the press hits nothing and c.name naming the path that gets the anchor. Tying the check to name == "curve" fits that split and runs once per curve case. I could instead parse after.json again for each case, but is is already there. The check also sits after the anchor's index and position are confirmed, so is[1] and is[2] are known to exist. A "line" case skips it with the continue, because straight segments have no de Casteljau handles to compare.

For cases where c.name is nullptr, nothing changes, so undo has nothing of its own to take back. It probably either does nothing or reaches back past the press, and neither says anything about the insertion. I'll build the undo/redo part of the script only when c.name is set, and guard the two top-art comparisons the same way. Those cases still save before and after and still have every path checked as unchanged, which is the real claim for a miss.

The test should pin down that each tool's curve press yields three segments with handles at exactly the t = 0.5 values, and that a line press still inserts a smooth anchor at c.x, c.y. It should also pin down that undo/redo round-trips to before and after for every case that edits, and that a miss leaves both paths unchanged. Whether the case table has a curve case for every tool still needs a look, since the new check only runs where one exists.